The frame observer a caller can pass into a filter job is a bare C-style function pointer plus a separate `void*` context. That pair has to be threaded through the job runner and the pipeline request side by side. Callers such as the demo, which keeps one frame, must cast their state in and out of `void*` and cannot hand over a capturing lambda. I want the job runner to take a single callable observer, with "no observer" as its default. I also want the output-request setup in the job runner tidied so the body reads plainly.

Today `run_filter_job` takes `decltype(PipelineRequest::observe)` and a `void* observe_context`. It copies both into the pipeline request. The pipeline checks the pointer against nullptr and calls it with the context first, then the index and the before and after `HostFrame`s. The pipeline header is gaining a `FrameObserver` alias, a `std::function` over the index and the two frames, and `PipelineRequest::observe` becomes one of those, empty when there is none. So the runner's signature has to follow. It takes `const FrameObserver&`, the header defaults it to `{}`, and `pipeline.observe_context` goes away. I pass it by const reference and copy it once into the request. That keeps the call cheap, and an empty function still means no observer, because the pipeline now tests `if (request_.observe)`.

Any caller that passed a function pointer and context needs a look. The demo probably did, and it should now capture its state in a lambda. Code that relied on passing two arguments will no longer compile, which is the point.

While I'm in this function, the block that fills `OutputRequest` field by field clutters the flow between building `OutputFile` and constructing `MediaOutput`. `OutputRequest` now lives in its own header. I'll move the filling into a small helper in an anonymous namespace, built from `options` and the output file, so the function reads as a sequence of steps. The fields and their sources stay exactly as they are now. A test should run a job with a capturing lambda and check it sees each frame index in order. It should also check that a job with the default empty observer still runs.